The host looks up the driver's exports in two places. The class factory and caps loader members are resolved together, and a missing one produces an error that names it. The device creator, ZD_Create_Plotter_Device, is looked up separately inside the driver session, with its own cast and its own error message. The wanted outcome is a single place that knows every export the host calls from a driver, with the same failure report for any missing one. That makes adding an export one edit and keeps the error text consistent. A module that exports none of them should fail with a message naming the first missing export.

Today find_driver_members resolves five names. Each name is a separate constexpr char array, and a templated find helper writes the GetProcAddress result, cast through void (*)(), into a member of Driver_Members. If the lookup fails, the helper records the missing name. The five calls are chained with &&, so the lookup stops at the first missing export, and that name is what the caller reports. Separately, the Driver_Session constructor repeats the same cast for ZD_Create_Plotter_Device, keeps the result in its own m_create_device, and throws a Host_Error with a hand-written message. That is two lookup paths and two copies of the "does not export" wording.

The first step is to make the device creator a member of Driver_Members. That means a Create_Device alias returning ZT_Plotter_Device_Data*, so the header needs the plotter_device_data include. The session then drops its private alias and m_create_device, and create_device() calls m_members.create_device(). The session's own lookup and throw can go, because the existing "name does not export missing" error now covers this case too.

To add a sixth entry, I could simply append another find call to the && chain. I'd rather pair each pointer-to-member with its exported name in one table. Then the name and its destination can't drift apart, and adding an export is one line. The members have different function types, so the table can't be a plain array. A std::tuple of Export<Function> structs, built with class template argument deduction, keeps each type. std::apply with a fold over && visits the entries in order and still short-circuits, so "first missing" still means the first entry in the table. A generic lambda does the per-entry work. It takes the member through members.*entry.member, gets the function type from that reference with remove_reference_t, and calls a small driver_export<Function> that does only the lookup and the cast. The lambda also records missing and returns whether the member is non-null. That moves the error bookkeeping out of the cast helper. I need to check that the header or its includes bring in <type_traits> for remove_reference_t, and add <tuple> here.

The ordering is an edge case worth keeping. The factory constructor stays first, so a module with none of these exports is reported by the constructor's mangled name. The device creator goes last, which means a driver missing only the creator is now caught inside find_driver_members. Before, it was caught by the session's own lookup. Either way this happens before the factory is built, because the session still checks the result before constructing Driver_Class_Factory. The error now reads "does not export ZD_Create_Plotter_Device" through the shared message, with the same wording as before.

The header comment on Driver_Members should say that it now covers the device's creator, not only the class factory and loader. The comment on find_driver_members about naming the first missing one still holds.

For a test, I want a module that loads but exports nothing. The driver's resource DLL fits: it is a real library next to the driver that carries no code exports. Running the host's plot command with --driver pointed at it should exit with code 1 and print an error containing "does not export _ZN31ZT_RASTER_Plotter_Class_FactoryC1Ev". It should also leave no out.pwg behind. That pins the order of the table, the message format, and the absence of any output file.